Series built with series_from run slower than they should in the per-row loop. The generator's state is meant to live in registers, but on x86-64 with GCC it ends up spilled to the stack. Every step then pays a store and a reload on its dependency chain. The hot loop should keep the generator state in registers so recursive series are computed at full speed.

series_from calls nan_prefixed first. It then copies next into a local gen and runs gen() once per row from start to len, writing into o. The comment claims the copy stays in registers because it lives in this frame. That does not hold here. The generator is built before the output is allocated, and x86-64 keeps no floating-point register alive across a call, so its state is spilled to memory around the allocation. GCC then keeps using that spilled slot for the whole loop, which puts a store and a reload on the critical path of every step. Reordering alone is not enough, because the compiler can still tie the copy to the original spilled values. What I want is a copy whose values are loaded afresh after the calls. So I'll add a small always-inline helper in detail. It memcpys the object into a raw buffer, hides that buffer behind an empty asm with a memory clobber, and reads it back through std::launder. That gives the optimizer a new set of values it can promote to registers. It needs a trivially copyable type, and I'll assert that, which should hold for lambdas whose init-captures are plain doubles.

I'll also move the copy inside a start < len guard, after s.data() has been taken, so that no copy is made for an empty range. The doc comment needs updating to drop the wrong claim about registers. The output must stay identical: NaN prefix, then one call per row in order. A test should check exact values for start equal to 0, start equal to len, and start greater than len. Whether the spill is really gone needs a look at the generated assembly or a benchmark.